The file list and the step list of ListPage each carry their own copy of the same "delete the selected rows" loop. Maintainers want one shared way to remove a table's selected rows, so that both menus behave the same and any fix only has to be made once.

Right now fileMenuChosen and stepMenuChosen each gather selectedRows() from the table's selection model and sort the row numbers. They then call removeRow(r - removed++), so every later index is shifted down by the number of rows already taken out. The logic is correct, and it removes top to bottom whatever order the user selected in. But it is duplicated word for word, and the two copies could drift apart. The page helpers header already holds small shared page utilities such as formatHMS and settingValueText, so a free function that takes a QTableWidget* fits there better than a ListPage member.

I keep the algorithm as it is instead of, say, sorting descending and removing without an offset. That way behaviour stays identical. The header only needs a forward declaration of QTableWidget. The source needs QTableWidget and <algorithm>, and each caller needs the include. The resets of m_fileRow and m_stepRow and the updateStepCounts call stay at the call sites. A test should select rows that are not next to each other, in reverse order, and check that exactly those rows go.